When a Python value passed as an argument or assigned to a property doesn't fit the C++ type, for example an integer too large, the OverflowError reaches the user without saying which argument or property caused it. TypeErrors already carry "argument 'name': ..." or "property 'name': ...". Overflow errors should be named the same way and stay OverflowError.

Today name_type_error returns at once unless the pending exception matches TypeError. If it does, it fetches and normalizes the exception, takes its text, and raises a new TypeError of the form "what 'name': text", falling back to "invalid value" when the text can't be had. An OverflowError from converting an integer therefore falls through and keeps only its bare message. I don't want to turn overflows into TypeError, because callers may catch OverflowError specifically. So I record which kind matched, TypeError or OverflowError, and raise that same kind in both the normal and the fallback paths. Any other error is left alone, as before.

Because the helper no longer covers only type errors, I rename it name_conversion_error. Every caller has to move to the new name: arg, arg_with, enum_arg, instance_arg and set_field. The header comment also needs updating. Tests should check that an out-of-range integer argument and an out-of-range property assignment both raise OverflowError with the named prefix, and that TypeError behaves as it did.